Two behaviours of the ticket import run have no tests. The first is a stop the user asks for partway through. The run should finish the invoice it is building, so that invoice is stored, its rows are marked and its lock record is resolved. Later rows must stay pending, and the diagnostic log must say where the run stopped, as "after line N of M". The second is the recovery of an in-flight record from an earlier run that belongs to a different agency file. The run should open that file on its own, resolve the record, close the file, and leave the current source untouched.

Today the `TicketImportRunTest` fixture builds each progress window through `newProgressWindow`, and that window only records the progress text into `progresso`. Nothing lets a test act as a user who presses stop. So the path where the run is interrupted is not exercised. That path is where partial invoices, unmarked rows and a stale lock record would most likely show up. I want the fixture to carry a stop line, `pararNaLinha`, that defaults to 0 so existing tests are unaffected. The fixture passes it to `RecordingProgressWindow`, which then reports a stop request once the progress reaches that line. That window lives in the support code and needs a second constructor argument. I still need to check how it counts lines there, and that 0 really means "never".

I drive the stop through the progress window rather than the message loop or a message box. The stop is something the user does in that window, so the test should enter at the same place.

The stop test feeds four tickets: rows 1 and 2 for reference R1, then R2 and R3, all for account A. It stops when the progress shows line 3. The boundary matters. Line 3 starts a new invoice, so the invoice in hand is R1 with two rows, and the expected result is exactly `A/R1x2`. There should be two marks on the source and one resolved lock record. The log should have three rows, and the last one is the warning "Operação interrompida pelo utilizador depois da linha 2 de 4", so the message names the last line actually processed, not the line where the stop was seen. The run should also end with only the with-errors prompt, because a stop counts as something to review. If the stop instead landed mid-invoice, the run ought to keep going to the invoice's end. That is a further case I may want later.

The recovery test covers a record left in flight whose agency is another file. I create a real file with `databaseFileStub` inside a `QTemporaryDir`, because the lock code apparently checks the file itself. The companion lock test refuses to write a record once the file under that name has changed. I set `bloqueios.anterior` to point at that file. Then I replace `novaFonte` with a factory that collects every source, and run with no tickets. The run should create exactly two sources. The second must open with `ConnectionOpen(<other file>,,)` as its first call and end with `ConnectionClose`. The main source must never mention the other file, and the record counts as resolved. Reusing the current connection would mark rows in the wrong database. Leaving the second file open would hold it away from other companies longer than needed.

I put these tests in a fresh `tvx::testing` anonymous-namespace block after the existing one. They still use the same fixture and headers, and the only new includes are the stub helper and `QTemporaryDir`.

The stop test depends on how the stop warning and the log rows are written. While I am in this area, the console viewer's `ShowModal` writes its caption line with a broken string literal. It has to write "== caption ==" and a newline, then the grid table, so transcripts of the diagnostic view come out properly.